When the sync client is not running or does not answer, the overlay objects report "not marked" for every path. A host that stores answers, such as the Nautilus module, keeps that empty answer as final. Files shown while the client is away then stay without emblems after it starts, and a folder reload still serves the stale answer. "Could not ask" has to be reported apart from "not marked" so the host asks again later.

Right now IsMemberOf answers S_OK when the path's mark matches the object's kind and S_FALSE otherwise. markOf returns 0 whenever the path is not in a library. That covers the case where locate has no library list at all because the client is down. It also covers the case where getFileStatus fails. So "no mark" and "could not ask" come out the same, and the host has nothing to tell them apart. I want markOf to return a distinct unknown value in both failure cases: when the place has no known list, and when the state question goes unanswered. getFileStatus has to report that through an out flag. A path under a drive root, or outside every library of a list that is held, stays a plain 0. I'll map the unknown value to E_PENDING in one helper. The round-sharing shortcut in IsMemberOf stores the kind, so all nine objects of a round give the same E_PENDING. I keep that result out of the status cache. The host's emblemFor can then stop at the first E_PENDING and report "not known".

The test in this file needs to pin down several things. With the client stopped, all nine kinds answer E_PENDING. With the list held but the client stopped again, they still answer E_PENDING, and the status cache stays empty. A path outside the held libraries gets S_FALSE from all nine. Once the client is back and the hold-off (kRetryHoldOffMs) has passed, the path is claimed as Synced.